A template loop should stop as soon as its output passes the size limit, with the size checked after each node of the loop body rather than after a whole iteration. This should not add an extra check for an iteration whose body is empty.

Right now `render_for` renders `node.body` and then calls `after_node(out)` once per iteration. The comment says the whole buffer is measured after every iteration. The limit check is probably expected to live per node, inside `render` of the body's node list. If so, the call in the loop is redundant for a non-empty body. For an empty body it adds a check that nothing earned, because the buffer is unchanged. I want the measurement to happen only after nodes, so I'm dropping the extra `after_node` in the loop. I'm also rewording the comment: the buffer is measured after every node of the body, and an empty body leaves it as it was.

I still need to confirm that `render` on a NodeList really calls `after_node` after each node. Otherwise loops would stop enforcing the limit. The first-iteration path with `reserve_for_loop` stays as it is. Tests should cover two things. A loop whose body grows past the limit must stop partway through an iteration. An empty-body loop must behave as before, with no extra failure.